When a moveable from a Tomb Raider II or III level is imported into a Tomb Raider IV level from its moveable file and the level is then saved, any sounds whose samples the TR4 level lacks get dropped from the file without a word. The user only finds out later, in the game. The save should still succeed and leave the document unmodified. It should also tell the user, with a single warning box naming the sounds that were left out, before the save finishes. We also want an end-to-end test through the real GUI that proves the box appears.

Today CTrLevel::Save builds the image, writes it, sets path to the target and returns true. The writer can decide that some sounds cannot go into a TR4 file because their samples are missing, but nothing reports that to the user. I plan to keep that decision where it is. The level will gather the names in a soundsLeftOut member, which Save clears at the start so a second save never reports stale names. After a successful write, Save calls ShowMessage with SoundsLeftOutMessage(soundsLeftOut), the caption, an Ok button and a warning icon. The call goes through the message backend, so it is shown whatever the caller says about messages, because the file really does lack what the level had. A failed save returns earlier and never reaches the warning, which is right: nothing was written.

Putting the warning inside Save, rather than in the editor's Save As handler, means every path that saves a level tells the user: the editor, command-line tools and tests. The message text comes from one function in SoundList, so the GUI test can compare against it exactly and never spell the wording out.

For the editor test I want the whole user path. It picks a real TR4 level (first byte 'T') and another level. The other level's first byte must be 0x2D or 0x38; the test comment says Tomb Raider I moveables carry no sounds, so the source is a TR II or III level. The test loads that level and takes the moveable with the most sounds, requiring that it has some. It saves that moveable as a .trmvb in the temp dir. Then it opens the TR4 level and right-clicks the moveables node. With the open-file chooser stubbed to return the .trmvb, it picks the import entry by keyboard. It waits until moveableList grows by one.

Next comes File > Save As driven by keys, with the save chooser stubbed. A small backend records every MessageRequest and forwards it to CWxMessageBackend, so a real box still appears on screen and the recording does not replace it. The driver searches for the visible window titled exactly "Lithoscope", screenshots the root window with import, and sends Return through xdotool inside that exec. The in-test comment explains why: a key after the search would go to the found window as a sent event, which GTK ignores. The screenshot goes to LITHOSCOPE_SHOTS if that is set, otherwise to the temp dir. The wait condition is that the document's filename equals the saved path, with a 60-second budget because the modal box holds the save open.

The test asserts that soundsLeftOut is not empty and that exactly one message was shown, with the warning icon and text equal to SoundsLeftOutMessage of the level's list. It also checks that the document is not modified afterwards and that the screenshot PNG reads back non-empty. Exactly one message matters: the warning must not repeat per sound or per pass. The test skips when the real levels it needs are not there.

Edge cases: the source moveable might have a sounds pointer that is null, so the selection checks it before comparing sizes. If every sound happens to exist in the TR4 level, soundsLeftOut could be empty and the test would fail rather than pass silently. I accept that, because picking the noisiest moveable from another game makes it very likely. The test file also needs the WxMessageBackend and SoundList includes.